The chain walk opens each sealed blob and then passes its text to the canonical writer, which reads every byte anyway. Today the blob opener checks the opened text for UTF-8 as well, so the same bytes are scanned twice. A way to open a blob without that check is wanted, for callers that check the text themselves. Every other failure must be reported exactly as before, and on failure the output buffer must still be wiped and left empty.

AppBlobOpener::open_into opens a blob into a caller's buffer and allocates once rather than per blob. On failure it wipes the buffer and leaves it empty. It also rejects text that is not UTF-8, with messages such as "Invalid data: invalid utf-8 sequence starting at byte 2". The canonical writer is getting faster: it now passes eight bytes a step and stops on control bytes, quotes, backslashes and, when its `high` flag is set, high bytes. That makes the opener's separate UTF-8 pass redundant work for the walk. I will move the shared body into a private open_checked_into that takes a check_utf8 flag. open_into calls it with the check on, and a new open_bytes_into calls it with the check off. Keeping one body, rather than copying the decryption into a second function, keeps the two paths from drifting apart on anything except the text check.

The header comment for open_bytes_into has to warn that on success the buffer may hold any bytes and must not be used as text unchecked. The walk probably needs to switch to it, and that call site still needs a look. The test should run each case through both functions with the same buffer, which starts out non-empty. Valid Turkish text must open the same way under both. A trailing 0xFF, or a lone 0xC3 cut-off byte, must fail as text but come back unchanged as bytes. A wrong key and a five-byte blob must give identical errors from both. After any failure the buffer must be empty.